Recovery copies of modified documents cost a full copy of the text every time, and they cannot rely on the document's own file because the file controller never reports what state that file was in or how its line breaks map to the text. A save that is cut off while overwriting a file in place can leave a mix of old and new text, with nothing kept elsewhere. A reload question can arrive while the window is hidden. A file the program writes itself can later be taken for another program's change. Recovery and change detection should handle all of these correctly.

Today every save path calls writeEncodedTextFile with LineEnds::Crlf directly and then calls knowFileAsWritten(index). That records only that the document matches its file. It does not record how the file's CR LFs relate to the text, so a recovery record cannot use the file as its base and rebuild the exact text from it. watchCurrentFile() takes no state, so a recovered document starts being watched from whatever the file holds at that moment. A change made by another program before that point would then go unnoticed.

I want one writeDocument helper that every save uses. It returns what each CR LF written stands for in the text. knowFileAsWritten gains an optional<LineEnds> parameter for this: AsIs when the file was read as is, Lf or Cr when the text held only that kind of break, and nothing when the breaks were mixed. Nothing means the file is not the same text and must not serve as a base. watchCurrentFile takes the FileState the program last knew, so any difference from it counts as a change on disk.

Before an in-place write, the controller calls a hook so the text can be kept elsewhere first. I make that hook a std::function rather than a direct tie to the recovery journal, to keep the controller free of that dependency. Two smaller entry points are also needed. windowShown asks a reload question that was waiting for the window. fileWrittenHere makes documents of a path the program wrote itself know that file as it is now. Every caller of the old signatures needs updating, including reloadInEncoding, which passes AsIs.

Tests should pin down these cases:
- Saving LF-only text reports Lf, and mixed breaks report nothing.
- A file that changed before watchCurrentFile was called with an older state shows up as changed.
- The hook runs before an in-place write.
- A deferred reload question is asked on windowShown.
- A file written through fileWrittenHere raises no change prompt.